The prompt service header sits in the app layer, yet it declares a service that opens message boxes and file dialogs, and when nothing is installed it falls back to that service. As a result, UI-free code can pop up windows by itself. The app layer should hold only the abstract service. When nothing is installed, every question should get a harmless answer. The real dialogs should come only from the program.

Right now prompt.h declares InteractivePrompts next to PromptService and ScriptedPrompts. The matching source file includes QMessageBox, QFileDialog, QColorDialog and QFontDialog and implements all of it. Prompts() returns a static InteractivePrompts whenever SetPrompts hasn't been called. Two things follow from that. The app layer depends on widget dialogs. And any code path that runs without an installed service, such as a test that forgets SetPrompts or some headless tool, can block on a real modal box.

I'll move InteractivePrompts out to the ui layer, as ui/interactiveprompts.h, and leave the interface and ScriptedPrompts in app. For the fallback I could add a separate null service, but ScriptedPrompts already answers an empty queue with Cancel/No/empty, so a static ScriptedPrompts does the job with no new type. It also quietly records whatever would have been shown. The Title constant and the dialog includes go along with the class. The comments on Prompts() and SetPrompts need to say that nullptr now restores the unanswering service. The program's startup probably has to install InteractivePrompts before the main window can ask anything, and I still need to confirm where that happens. A test should pin down two things: with no service set, askYesNoCancel returns Cancel and askYesNo returns No, and SetPrompts(nullptr) brings that behaviour back.